When a far copy between FTP stores fails and the destination cannot be reached to clean up, part of the clip stays there. Today that part shows up as a real clip in the destination's list. Reopening the store also forgets any plan to remove it. A directory copy that moves fewer bytes than the clip holds can still count as a success. A copy onto a store on the same server and account is attempted even though it writes where the clip already lives. Partial copies must never pass for clips, their removal must persist until it happens, and self-copies must fail at once.

Right now `CopyBetween` lends a client of each store to a step that takes only the two clients. Afterwards it runs both stores' pending commands. The step has no way to report that it left something at the destination. `CFtpClient::CopyTo` and `CopyDirTo` try to remove what they wrote when a transfer fails, but that fails if the destination cannot be reached. Nothing records the leftover, so the next `DevLoadTotalClip` lists it as a clip. `DevOpen` also clears `m_PendingCmds` entirely, so even a queued "D" would be lost on reopen.

I want the client calls to report the leftover. `CopyTo` and `CopyDirTo` get an optional `partLeft` out-parameter. The step signature carries `bool &partLeft`, and `CopyBetween` takes the clip name so it can queue the removal on the destination. The Pinnacle path passes `partLeft` on through `CopyKeyedClip`. For `CopyDirTo`, `FtpDir` first measures the tree with `GetDirSize` and passes the byte count as `leastBytes`. A copy that moved less is then treated as a failure, and what it made is removed.

I won't keep the removals in a separate queue. I'll keep them as ordinary "D " + clip commands in `m_PendingCmds`, so the existing runner and `RunDelete` handle them. A `std::set<CString> m_Parts` beside the list marks which deletes are part removals. `AddPartRemoval` inserts into the set, queues the command only if the clip is new to the set, and drops the clip from `m_ClipCache`. `IsPartRemovalLocked` checks a command text against the set and expects the pending lock to be held.

`RunPendingFrom` needs one new rule. Suppose a part removal returns 0 and the client is no longer connected. Then the server never answered, so the command is collected and put back at the head afterwards, in its original order. In every other case the entry leaves `m_Parts`, including a 0 with the connection still up, which probably means the file was already gone. Otherwise one unremovable part would retry forever.

`DevOpen` now keeps the part removals when it drops the other pending commands. Once connected it runs them if any remain. `DevLoadTotalClip` tries the removals inside the load step and returns 0 without loading while any part is left. That way a stale part is never relisted, and the cache keeps its state rather than being rebuilt around the part.

The self-copy case gets an `IsOwnPlace` check. It is true for the same store, or for a store on the same server and account, since clips live in the log-in directory. `CopyBetween` returns 0 for it before lending clients. I also want the destination's pending commands to run before the copy, so that an earlier part is removed before the clip is written again. The exact comparison of server and account in `IsOwnPlace` still needs a look against how the stores hold their URLs.

Tests should pin down several things:
- A failed copy with an unreachable destination queues exactly one removal per clip, even after repeated failures.
- The clip leaves the cache, and loading the list returns 0 until the removal succeeds.
- `DevOpen` drops plain pending commands but keeps part removals, in order.
- A removal answered by the server clears the entry even when it fails.
- A copy that moves fewer bytes than measured reports 0.
- A copy to the store itself, or to another store on the same server, fails without any transfer.